How the window reacts to the user ending the program is tested in two places. The FlashController tests check ending during a transfer, and a separate shutdown suite checks Quit and the close box. Those cases should live together as one data-driven test of every way of ending the window, with and without a transfer running. Then the shutdown rules are stated and checked in one place.

The FlashController test class has a data-driven endDuringTransfer. It runs a "close box" row and a "Quit" row. Each row loads a twelve-channel step into the editor, hooks the port's onWrite, and queues the close or Quit with a zero-delay singleShot. It then clicks CommandFlash with no board answering, resets the rig, and expects exactly 02000e on the wire. Nothing goes out after that, not even the teardown's PC-off. That behaviour belongs to shutdown, not to flashing. The shutdown suite already has quitSendsPcOffOnceAndNothingAfter and closeAndTeardownEachSendPcOff, built the same way.

I'm folding all of these into one shutdown test there. Its rows are Quit, close box, Quit with no port, Quit during a transfer, and close box during a transfer. Each row states the exact bytes sent over the whole lifetime, teardown included. It also checks shuttingDown after a final close. Once that exists, endDuringTransfer and its _data slot are duplicates, so I'm deleting both. The other file needs QTimer included now. I should check that nothing else in this file still needs QTimer or other helpers that only the removed test used.